When the sensor answers a lens value that no lens can hold, the device takes it as it is. The value might be an angle offset whose fixed-point form does not fit in 32 bits, or a NaN. The fixed-point lens used by the touch calculation then holds undefined values, and the camera's good lens is lost. Such an answer should count as a failed lens read: the read reports failure and the device keeps the lens parameters it already had. A later read that gives a usable lens should succeed as before.

Today ReadLensModel copies whatever the sensor answers into the camera's CamCalcParams and rebuilds the fixed-point LensModel in the calc work record. Only a failed query is treated as a failure. The calculation turns the centre into Q16 and the other values into Q22. A float like 1000 rad, or a NaN, becomes the indefinite integer in that conversion. So a sensor answer can quietly replace a working lens with one the calculation cannot use, and nothing reports it. The check for "what a lens can hold" seems to be IsUsableLens, built on FitsQ16 and FitsQ22. It probably needs a look to confirm it covers every field. The read should use that check before anything is written, so that params and work both stay as they were.

I prefer refusing the read whole over clamping or dropping single values. A partly clamped lens would not be the sensor's lens and would still be wrong. Keeping the old lens matches what already happens on a failed query. The parameter-file loader should refuse its lens part in the same way.

The test opens model 4. It stores a far-out angle offset of 1000 in the sensor's camera L with SetLensParams(..., 1), then restores the device side with the device's own values. It checks that ReadLensModel(1) returns 0 and that params.cam and work.lens for that camera are unchanged byte for byte, using memcmp. Then the sensor fault outOfRange on 'R' makes every angle offset answer a NaN, and the same is checked for camera 0. Once the fault is cleared, ReadLensModel(0) must return 1.